Two problems with `qor find`. First, when a story's text contains control characters such as escape, the plain-text output writes them raw to the terminal. That can garble or hijack the display. Second, a regular expression that the matching engine gives up on, such as a nested repeat on a long run, is not reported as an error. It should be, so that a search which never finished is not mistaken for "nothing matched". Such a pattern should exit with status 2, the same as a bad pattern. The usage text should describe both behaviours.

Today RunFind walks SearchedFields(). For each field that is not empty it takes ShownText and calls FindInText. In the non-JSON case it prints each match's place and then ContextLine directly to std::cout. The text of the story goes to the terminal byte for byte, so an escape character in a message is interpreted by the terminal instead of being shown. The search layer can probably now raise a SearchLimitError when the regex engine runs out of steps. Nothing in RunFind catches it, so it would escape the command instead of becoming a clear message and an exit code.

For the output, I pass the context line through VisibleControls from the new terminal_text header. Control characters then print as escapes like \x1b, and the usage text says so. I apply it only to the plain-text line and not to the JSON fields: the JSON encoder escapes control characters itself, and the JSON output must keep the real text. Replace's dry-run output needs the same treatment on both sides of the arrow.

For the engine limit, I wrap the whole field loop in one try and catch SearchLimitError. On a catch I write "qor find: " plus the message to stderr and return UsageExit, which is status 2, the one the usage text gives for a bad pattern. Catching per field and carrying on would report a partial count, and exit status 1 would read as "no match". Both hide the failure. Some plain lines may already be printed before the throw. That is acceptable because stderr and the exit status still tell the truth. The usage text gains the sentence about patterns that take too many steps.

Tests should pin down several things. A catastrophic pattern such as (a+)+$ on a long run of 'a' must raise the error, not return no matches. Find must exit with 2 in that case. A control byte in a message must print escaped in plain output and stay verbatim in the JSON output.